When an update check fails and the window is set to keep the last list, that earlier list comes back and stays fully on offer. This happens even when the failed check refused the catalogue for its signature, and even when signatures are required and the catalogue the old list relied on is unsigned or has expired. The user is then offered updates, including the manager's own, that no current catalogue vouches for. In those cases the old list should not be offered. The window should show what is installed, offer nothing, and tell the user why.

Today `CheckSession::Complete` keeps the last list purely on structural grounds. When the outcome does not let the list stand and the caller passed `OnFailure::KeepLastList`, it calls `RestoreLastGood`. That function only checks that a retired result exists and holds products. Nothing looks at the failed result's `CatalogueTrust` or at the trust recorded on the retired result. So a catalogue refused for a bad signature or unreadable keys still leaves the previous offers live, including the manager offer found afterwards. The same holds for a list whose signed catalogue has since expired.

I'll add a free function, `LastListStillBacked(kept, failed, now)`, so the rule can be tested on its own. It returns false if the failed check's catalogue was refused. It returns true if that check did not require signatures. Otherwise it returns true only if the kept catalogue has a non-empty `signedBy` and `expires` strictly greater than now, so a catalogue expiring exactly now counts as expired. Note that "required" is read from the failed check, not the kept one. This lets an unsigned old list be withdrawn once signatures become required. Putting the rule inside `RestoreLastGood` would mix "is there a list" with "may it stand". So I'll split out a `LastGood()` accessor, keep `RestoreLastGood` as the mover, and use the accessor in `Complete` for both checks. When the list is withdrawn, the failed result simply stays current, the same as `TakeResult`, so it shows what was found installed. I'll set a new `lastListWithdrawn` flag and log it. I'll append `ExpiredListMessage()` only when the catalogue was not refused, since the refusal probably already supplies its own text.

The header comments for `OnFailure` and `CheckVerdict` need updating. The tests should pin the case table: unreachable without signatures (kept), still-valid signed catalogue (kept), expired (withdrawn), unsigned list under required signatures (withdrawn), bad signature and unusable keys (withdrawn). For each case they should check the product count and whether a manager offer remains, and for a withdrawn list that the installed product plans as up to date and that the verdict text contains the right message.